The repair tests check that tables and rows survive a repair, but not relationships. A repair could silently drop a relation or change its attributes and the tests would still pass. Every relation in the original file should come through with its attributes unchanged, unless the report says otherwise. If the report lists it as kept, it must be marked as not enforced. If the report says it was lost, or reports damage to the relationship catalogue, it may be gone. For the law-office sample with damaged data page bytes, the report should name affected relations.

ReadOriginal records table definitions, stored rows, the page count and the page size, but not the relations in the file. CheckRepair compares tables and recovered rows against that snapshot and never looks at relations. I will have ReadOriginal also collect each relation's name and attributes from file->Relations(). After the row checks, CheckRepair will read the same from the repaired file and compare.

Each original relation falls into one of three cases. If the report has an entry marking it lost, it must be absent. It must also be absent if it is missing and the report carries relationship-catalogue damage, since that damage can hide relations without giving them a line of their own. If the report has an entry that is not lost, the attributes must equal the original ones with kRelDontEnforce set; that constant needs jet/catalog_layout.h. Otherwise the attributes must match exactly. A relation that disappears with no report entry and no catalogue damage lands in that last case. There kept[name] reads as zero, so the check fails only when the original attributes were not zero; a relation whose attributes were zero can vanish and still pass.

The middle case only works if relationship-catalogue damage is reported apart from general catalogue damage. So WriteRelations should store its damage in report.relations_damage rather than folding it into catalogue_damage. Report::clean() must count that field as unclean, and the JSON and text outputs should show it. Finally, for the law-office sample under Harm::kDataPageBytes, lost clients leave matters pointing at nobody. The test should require report.relations to be non-empty there, so a repair that drops orphaned references without a word fails.